Modulating a pixel row by a white colour (RGB all 255) is common. It is used for fades and translucency where only alpha changes. Today it still goes through the full per-channel modulate, scalar or AVX2. That path is wasteful when the colour channels come out unchanged. This case should be fast, and its output must stay bit-identical to the scalar modulate for every colour alpha and texel.

Right now, Modulate32 sends every call to Modulate32Avx2 when HasAvx2() reports it, or to Modulate32Scalar otherwise. The scalar path runs ModulateArgb on each pixel. With a white colour, the RGB products are probably the identity, so only the alpha byte changes. I'll add a dedicated alpha-only loop. It keeps the low 24 bits and computes the rounded product of the texel alpha and the colour alpha. For the divide by 255, I use the shift form (y + 1 + (y >> 8)) >> 8 with y = x + 127, which is exact up to 255 × 255. I mark the loop VECTOR_CLONES so the compiler can vectorise it. That avoids hand-writing another AVX2 kernel. Both the AVX2 build and the fallback build of Modulate32 check for white first.

The risk is a rounding mismatch against ModulateArgb. So the test sweeps every colour alpha from 0 to 255 against every texel alpha from 0 to 255, with mixed colour channels. It asserts that the scalar modulate, the new function and the dispatched Modulate32 give identical rows.